The form tests reach widgets and actions through public members of the main form, such as SaveMain, SaveAsMain and OpenMain. This ties every test to the form's public layout. The tests should look up these objects by object name so that the form's internals can stop being exposed.

In this test file, saving goes through Trigger(Form->SaveAsMain) and Trigger(Form->SaveMain). That only compiles while TFormMain keeps those QAction pointers public. The other test files get the same rewrite: Form->RecentMain becomes Find<QMenu>("RecentMain"), the radio buttons go through Find<QRadioButton>, ButtonStartCalculations goes through Button(...), and OpenMain and SaveAsMain go through Action(...). The tester base probably already provides, or gains, a lookup by objectName in the style of the existing Edit, Find and State helpers. So I replace each direct member access here with Action("SaveAsMain") or Action("SaveMain") and leave the test logic alone.

The lookup has to fail loudly when a name is missing or misspelled. Otherwise a null QAction would crash the test or go unnoticed. I need to check that the helper asserts on a missing child. After the rewrite, the assertions have to behave exactly as before. Save As still sets the file name. With TFileSizeLimit(100), the first save still shows one "File too large." box and leaves the old contents and listing untouched, and a plain save afterwards still writes "    3.0000".